Exporting a drawing spends too long reading tag values. A 3D face reads its four corners with four separate scans over the entity's tags, and every real value is trimmed before it is converted, even though almost all values are plain decimals with nothing around them. I want a face's corners read in a single scan and plain decimals read directly, with exactly the same results as today. That covers which value wins when a code repeats, fallbacks for missing coordinates, refusal of bad text, and whitespace handling.

Today `TagReader::point` makes one pass over `m_tags` looking for `code`, `code + 10` and `code + 20`. It keeps the first tag of each and stops once all three are found. `buildFace3d` calls it for 10, 11, 12 and 13, so every face costs four passes. `parseReal` always strips trailing spaces, tabs and carriage returns, then hands the text to the general `acdb_detail::parseReal`.

I'll split point reading into two steps. The first step finds the tags for several consecutive codes in one pass and fills a small struct of three tag pointers per point. The second step turns one such struct into a `Vec3` with its own fallback. I can't just have a multi-point call return vectors directly, because the face's fourth corner falls back to the third corner. The third must be evaluated before the fourth's fallback is known, so the find step and the evaluate step have to stay separate. The scan keeps a tag only when its offset is between 0 and `20 + count` (exclusive) and `offset % 10 < count`. That way codes like 14 and 24 are ignored when four points are asked for. I cap `count` at ten because `offset % 10` would otherwise alias. The first value of each code still wins, and the pass ends when all `3 * count` slots are filled. `point` becomes the one-point case of this. For reals, I try a plain-decimal shortcut first and fall back to trimming plus the general conversion, so odd inputs keep their current path.

The header needs `<span>` and the new declarations, and `buildFace3d` should use a single find. Tests should cover two things. First, a face whose codes are shuffled, with a repeated 10, stray 14 and 24 tags, and a missing 23 that takes its fallback. Second, a list of real texts whose accept/reject result and value must match `from_chars` on the trimmed text, including signs, exponents, empty strings, nan and inf.